Flushing a file's written content to the repository's change is not taken back reliably. If the file update fails with an outcome the service did not confirm, nothing records how to restore the old content, so the change may keep bytes that were never committed. When the undoing does run, it works out the content to restore from the inode's state at that later moment, which may already have moved on. A flush should take back exactly the content the file held when the write began, and should do so whenever the write has to be abandoned.

Today `flush_stored_content` takes the write slot through `begin_write`, sends `modify_file`, and returns the error directly if that call fails. Only after a successful `modify_file` does it build the `put_back` undo and pass it to `snapshot_or_undo`. That undo holds `shared_from_this()`, the inode number and the path. When it runs, it calls `restore_stored`, which asks `stored_oid(ino)` for the blob and reads the content back through `read_full_blob(ino)`. There are two gaps. A failed `modify_file` is not always a clean failure: the service may hold what was sent. Nothing is journalled before the call, so such a write is never taken back. The second gap is timing. The undo looks up the inode's blob when it runs, not when it is made. The new transaction model lets undoings run again later, when an unsettled write is settled in the background, and by then the inode's backing may point at the new content.

My fix is to fix the blob before anything is sent. `restore_stored` becomes a plain function that takes the inode and the `RepoContext`. It reads `stored_oid` immediately and returns an `Undo` that captures `vorn_data_`, the context and the blob id. When that undo runs, it reads the blob through `read_blob` with the org and repo from the context, probably asking for the whole object with the zero offset and length, and sends `modify_file` at `at.path`. It no longer depends on the inode's later state or on keeping the whole `VornLL` alive.

In `flush_stored_content`, I push this undo onto `site.journal` before calling `modify_file`. A failure goes through `abandon(site, …)`, and success goes through `commit(site)` in place of `snapshot_or_undo`. That way the single retry rule and the handling of unconfirmed outcomes in the transaction code apply here as they do for rename.

The awkward case is a file with no stored blob, such as a conflict's terms. I could reject the flush outright. But a flush that succeeds never needs its undo, so refusing it would block a legitimate write. Instead, when `restore_stored` fails I journal an undo that always returns that same error. If it never runs, nothing changes. If it does have to run, the taking back fails and the write stays unsettled, which the transaction code already treats as a state to settle later. It does not silently pretend the content was restored.

Tests should cover several cases. A `modify_file` failure classed as unconfirmed must lead to the old blob being written back. Settling after the inode's backing has changed must still restore the blob captured at the start of the write. A conflicted file must flush successfully when nothing fails. And when a conflicted file's flush does fail, the write must be left unsettled rather than reported as taken back.